A Single or Date column can hold a stored number too large for its type, such as 1e308. Today that value reads back as infinity or a nonsense date. It should instead be refused and name the field, saying what belongs there: a number from -3.4E+38 to 3.4E+38, or a date. That way a damaged file gets reported clearly instead of feeding bad values into later steps.

Right now readColumn casts the stored number straight to float for a Single field, so anything past float's maximum turns infinite. For a Date field it truncates the double into an int32 day, which for 1e308 gives a meaningless date. Neither case goes through refusal. readColumn is also being changed so that, in both cases, it hands back the raw double: for Single when the magnitude is beyond float's max, and for Date when the conversion to a date overflows. A declared Single or Date column that yields a Double therefore means the stored number was out of reach. Recordset::checkedValue is where a value gets checked against its declared column, so I'll refuse there with refuseValue. The message is "a date" for Date and "a number from -3.4E+38 to 3.4E+38" for Single.

The check has to run before the early return for non-text values, since a double is not text. It only applies when info.declared is true. Tests should pin down that 1e308 in a Single field reads as "holds \"1E+308\" … where a number from -3.4E+38 to 3.4E+38 belongs." They should also check that the same value in a date field, read through requiredDate, is refused as "a date".